When a script thread could not be ended in time, shutdown still tears down the shared audio engine, the media bridge and the time-zone watch before exiting. A script still running may reach them through module calls. Shutdown must leave those objects in place for it. Separately, a thread already doing its native clean-up should be waited for, not abandoned.

Today main resets the photo chooser's work, calls AudioEngine::setShared(nullptr), resets mediaBridge and resets timeZoneWatch. Only after that does it check ScriptThread::anyLetGo() and call _exit to skip static destructors. A detached thread that still runs script can call into exactly those process-wide objects through module calls, so tearing them down pulls them away from under it. I will move the anyLetGo check ahead of all teardown. When any thread was let go, I flush stdio and call _exit(status) with everything left alive. Its bus connections close with the process, and the desktop portal then probably closes an open chooser on its own. Skipping teardown in every case is not an option, because the normal path still needs orderly shutdown before std::exit.

Taking this early exit makes it more costly to let a thread go. So ScriptThread::stop should give up only on a thread still running posted blocks. loop sets finalStarted_ and notifies endedCv_ before the final block, and the bounded wait accepts ended_ || finalStarted_. The header comment needs to describe this. Tests should check three things. A thread stuck in a posted block past the bound is let go and stop returns false. A thread slow in its final block is waited for and stop returns true. A let-go thread leaves the shared objects intact at exit.